Close-up pictures of people, one per roster row, need to be built alongside the other pictures. They live in their own "closeups" folder beside "pictures", and they draw on the year pages. Today the data build only reads the pictures folder, and picture rendering never sees any page content. So close-ups can neither be built into the data folder nor previewed on their own.

Right now ReadAllPictures collects only the ".picture" files under contentFolder / "pictures". It checks that no two pictures claim the same output, then BuildDataFolder renders them as read. I want the file list to also take in a "closeups" folder, but only when that folder exists, so content folders without close-ups keep building as before. Close-ups should join the same list rather than get a separate loop. That way the duplicate-output check covers both folders: a close-up whose output collides with an ordinary picture fails with a ContentError instead of quietly overwriting it.

A close-up depends on page data, so once pages are read, each picture for which NeedsPages is true gets ResolvePageViews(picture, pages) before anything is written. This keeps the build's "read and check everything first" promise, so a mistake in resolution still leaves the old data folder whole. The pictures vector has to stop being const for this. The single-file render path needs the same step: it takes the content folder as the grandparent of the picture file and reads its pages, which assumes close-ups sit directly in a subfolder of the content folder.

A test should pin down three things. A content folder without "closeups" still builds. A close-up's output clashing with a picture's output is rejected. A close-up renders with its page views resolved.